Error messages from settings and file handling mix encodings. The plugin shows its text as Windows-1251, but the errno reason from strerror comes back in the locale's language, which is UTF-8 wherever it is not English. Under such a locale the message turns into garbled text. Every failure message should come out entirely as 1251 text.

Today FailOn concatenates `failure` and `reason` as plain std::string, and FailOnError passes std::strerror(error) straight through. The failure part names files, and inside the plugin paths are Windows-1251. strerror follows the locale, so in a Russian or German locale it returns UTF-8. The resulting Exception holds a mix of two encodings. I will type the failure and reason parameters as Text1251, so that callers have to state what they pass. I will convert strerror's output with a lossy UTF-8-to-1251 conversion. The strict Utf8ToWindows1251 returns nothing on failure, and an error message must never fail for that reason, so unrepresentable characters or invalid bytes become '?' instead. ReadRegularFile keeps its native `path` as std::string, but its `failure` becomes Text1251.

Callers need the same treatment. The launcher builds its "Cannot start" messages from strerror as well. The profile code has to name files through PathText rather than by their native bytes, and LinkTarget needs a separate shown name. A test should set a non-English UTF-8 locale and check that an errno message comes out as valid 1251. It should also check that a character 1251 lacks comes out as '?'.